In the connection log, a long line such as a server's failure reason or a desktop name scrolls the view sideways to the end of the newest line. The starts of the lines then drop out of view. Long lines should wrap, so every line can be read from its beginning.

When LogMsg appends a message, the caret ends up at the end of the newest line. If txtLog does not wrap, a line wider than the widget makes the horizontal scroll bar follow the caret to the far right, and every earlier line loses its start. I want txtLog to wrap lines to the widget width. Where its wrap mode is set, in the form or the log window's setup, still needs a look. I prefer wrapping over resetting the horizontal scroll bar after each append. A reset would fight the caret on every message and would still hide the tail of a long line.

The test belongs in TellsTheStoryOfAConnectionWithoutThePassword, after the connection story has been logged. It logs "Connect failed: " followed by 200 'x' characters. It then calls QApplication::processEvents so the layout and scrolling settle. Finally it expects txtLog's horizontalScrollBar value to be 0, which means the starts of the lines are still in view. This needs QScrollBar included.